When the colour scheme changes while the window is open, for example from light to dark, the way a rejected entry and an out-of-date result are shown should still make sense in the new scheme. A marked box needs a frame that stands out from the window and a fill that matches the scheme's other boxes, with its text still readable. A stale result should look weaker than a current one and still be readable. Users who switch schemes, or run a dark desktop, need these cues without losing the text. Both the light and a dark scheme should be checked.

The window tests check values, focus, menus and accessible descriptions, but nothing about how the window looks. Between tests, cleanup only resets program_, and init starts a fresh Program with ',' as separator. A test that changes the application-wide palette would leak that palette into every later test, so cleanup also has to restore QApplication::style()->standardPalette().

The likely cause is that the marked-box frame, its fill and the dimmed stale caption get their colours in a way that does not follow the palette. They may use fixed colours, or colours worked out once at startup and never updated when the scheme changes. I still need to check how the window styles these states and whether it reacts to a palette change. The fix belongs in the window code. It should probably derive these colours from the current palette and apply them again when a palette or style change reaches the window.

I want the test to look at rendered pixels from centralWidget()->grab(), not at style sheet strings or property values. That way it checks what a user actually sees and does not depend on how the colours are produced. I judge legibility with the WCAG contrast ratio, computed from linearised sRGB luminance. The thresholds are a frame-to-window contrast of at least 3.0, a fill within 1.5 of the scheme's Base colour, fill-to-Text contrast of at least 4.5, and a stale caption with a strongest contrast of at least 3.0 but below 0.75 of the current caption's. I data-drive the test with the standard light palette and a hand-built dark palette that sets Window, WindowText, Base, Text, Button and ButtonText, and I leave the other roles at their defaults.

The order of steps matters. I retype Text1 to "10" and then to "x". The aim is that Text1 ends up marked and Label3 shows a stale result while Label4 stays current, but I should confirm those label roles against the window code. I then move focus to Text2 so that Text1's frame is not the focus highlight. Only after that do I switch the palette, because the point is that the change arrives under an already marked box and an already stale result. The scheme change reaches the window through the event queue, so I call processEvents before grabbing the image.

Several points in the image need care. I first compare the pixel two in from the bottom-right corner with the palette's Window colour. This shows the new palette has actually been painted, so a failure later on is not just an unapplied scheme. I sample the frame at the horizontal centre of Text1's top edge. I sample the fill four pixels in from the right edge at mid-height, so it hits neither the frame nor the text. For each caption I scan every pixel of the label's geometry and take the strongest contrast against the window. That measures the inked glyphs whatever the font or antialiasing does, and it starts at 1.0 so a blank label scores lowest.

On failure, the fill check should print the sampled colour's name, and the caption check should print both contrast values. A mismatch in the dark row can then be diagnosed without extra debugging. Since the helpers are static and rely only on QColor and QImage, I need std::pow, std::minmax and std::max available in the test. I should check that the test file's includes cover them.